Extract, test, create and update each repeat the same progress-line bookkeeping around their engine call. The copies have already drifted: create and update never clear the options' progress channel and entry callback afterwards. The same setup and teardown should happen in one place for every command.

Right now extractOne starts a progress sink for the archive label and binds opts.Progress to its channel and opts.OnEntry to an extract-style entry callback. It then calls app::ExtractPath, stops the sink, clears the line and nulls both fields. verifyOne does the same. createOne and updateOne skip the nulling, probably because they move opts into the engine. The opts record outlives the progress line, so any copy that forgets the reset leaves a callback bound to a stopped sink.

I'll put one template helper in the glue header next to entryCallback. It takes the ui, label, entry style, the options and a callable that runs the engine. It returns whatever that callable returns, so the structured bindings keep working. A callable fits better than a fixed ExtractPath-style signature because create and update move their options while extract and verify pass them by reference. Now every command resets both fields and the line is cleared before the done record is emitted. A test should check that, after the call, opts.Progress and opts.OnEntry are null and the progress line has been cleared before the done output appears.